Deleting a large selection from a sheet is slower and churns memory more than it should. TPlatine::DeleteObjects builds hash containers that allocate a node for every object on the sheet and for every component stub. On top of that, every object pays a run-time type check each time the sheet asks whether it is a wire or a component. Bulk deletes of thousands of objects should stay fast and allocate only a few times. The observable behaviour must not change: components take their stubs with them, callbacks fire once per component, and the surviving objects keep their order.

Today DeleteObjects fills an unordered_set of every pointer on the sheet, an unordered_map from each owning component to its stub segments, and a second set of doomed pointers. It then walks the list: it skips anything not on the sheet or already doomed, fires OnComponentRemoved for components, forgets and dooms their stubs, and finally compacts Objects by asking the doomed set about each entry. The asymptotic cost is fine, but each of those containers allocates per element. The asWire and asComponent helpers also use dynamic_cast, and they run on every object.

I will replace the hash containers with flat arrays. One vector of (pointer, index) pairs for the whole sheet is sorted, so a listed object's slot comes from lower_bound. A second sorted vector of (owner, stub index) pairs gives each component's stubs as a contiguous run. A vector of char flags indexed by slot replaces the doomed set, with a separate count, and the final compaction reads the flag by index instead of hashing. Sorting costs n log n, but it works on contiguous memory with a handful of allocations. Reserving the old hash sets would still have allocated one node per element, so that was not enough. I use 32-bit indices, which is ample for any sheet.

For the type tests I add a small Kind tag to TBauteil: Other, Wire or Component. The TSegment constructor sets it to Wire and the TIOBauteil constructor sets it to Component, so every subclass inherits the right value. An inline AsWire next to TSegment gives the wire test one home. The local asWire helper here and the one in the other file both forward to it, and asComponent checks the tag directly. The TBTPin check for DeletingMacroPin stays a dynamic_cast, because it runs once per deleted component. Wiring.Forget now receives the stub as a TBauteil* taken from Objects, so I need to confirm its signature accepts that.

The edge cases should behave as before. A pointer not on the sheet finds no slot and is skipped. A duplicate in the list, or a stub listed after its component, hits the doomed flag and is skipped. A stub listed before its component is doomed first; the component's run then calls Forget on it again and doom does nothing, so the count stays right. A component with no stubs finds an empty run. Compaction walks slots in order, so kept objects keep their relative order and the existing last-first freeing of the gone objects still sees them in sheet order. One assumption needs checking: the slot indices are fixed before the loop. OnComponentRemoved or Invalidate must therefore not add or remove sheet objects during the pass. The old code would also have looked listed objects up in a stale set in that case, but it is worth a look.

The unordered_set include goes away. The unordered_map include stays, since the file probably still uses it elsewhere, and I add cstdint where the tag is declared.

Tests should pin down the following. Deleting a component removes it and all its stubs, and leaves nothing in Wiring. Listing the same object twice, listing a foreign pointer, and listing a stub together with its component each delete exactly once. OnComponentRemoved fires once per component. Remaining objects keep their order. For every concrete wire and component class, AsWire and asComponent agree with what dynamic_cast would answer.